The level-done and game-over jingles are too short for the endings they play under. Each ending fades its overlay in over a second, holds it, and then runs a second of outro. The jingle is wanted for all of that time, but it only covers the hold. Because the jingle's music slot loops, it can start over near the end of the screen.

Each shipped jingle should outlast the whole ending with a little to spare, and should end in silence so nothing is heard if playback wraps. The data checks should follow the game's own ending timings, so a later timing change cannot drift away from them unnoticed.

The sound-data test holds a table of expected lengths: leveldone.ogg between 6 and 8.5 seconds, gameover.ogg between 12 and 14.5. Those lower bounds are at most the overlay hold times. They leave out the one-second fade-in before the hold and the one-second outro after it. So a 6-second level-done jingle passes the test, yet the game wants it for 8 seconds. Since the slot loops, the start of the jingle would then come back during the ending.

I will take the bounds from the game's timing header: the hold constants plus the fade-in and outro, as LevelDoneJingleSeconds and GameOverJingleSeconds. Hard-coding 8 and 14.5 here would fix today's numbers but drift the next time someone retunes a hold. The minimum gets half a second of spare, because frames and audio blocks do not land exactly on the boundary. The maximum is two seconds past the needed time, so a jingle cannot drag on far past its screen. The other entries keep their current ranges. The asset files themselves probably need longer renders, or silence padding, to meet the new minimums, and that still needs a look.

A second test checks that each jingle's last half second peaks below 33, roughly -60 dBFS. Then the spare time is quiet padding, not cut-off music, and a slightly late wrap lands in silence. The test asserts that the jingle is longer than one second of frames before slicing. It then keeps the last 44100 × channels / 2 interleaved samples, which is half a second of audio at the 44100 Hz rate the other test already requires.